The disk-streaming tests wait on the streaming thread with a fixed time budget, usually three seconds. On a slow or heavily loaded machine that budget can run out before the thread has done its work, and the test fails even though nothing is wrong. The suspended-streaming case is worse: it reads "nothing happened within 100 ms" as proof that suspended passes do nothing. That wait is tied to wall-clock time and has nothing to do with what it checks. These tests should depend on behaviour only. Waiting should last until the condition holds, and only the test runner's overall limit should stop a hang.

Today the helper `waitFor` loops in 2 ms steps up to a millisecond budget, 3000 by default. On each step it signals the streaming thread through `VKDSHelper::signal()` and sleeps, then returns whether the condition ever held. Callers wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`, so a slow machine turns into a failed assertion. `ReleasedFilesCloseOnTheStreamingThreadUnlessSuspended` goes further. It calls `waitFor` with a 100 ms budget while suspended and expects the result to be false. A timeout result becomes the thing being tested, and the test depends on how long the machine takes.

I'll replace the helper with one that loops, signalling and sleeping 2 ms, until the condition is true, and returns nothing. A condition that never becomes true then hangs until the test runner kills the program. That is the right place for a time limit, because it applies the same way on every machine. The other GUI test files are dropping their own timed waits too, so this matches the direction of the suite. I considered a bigger timeout, but that only moves the flakiness somewhere else.

The suspended case needs a different check, since "wait until false" makes no sense. While `isSuspended_` is set, I'll wake the thread a fixed number of times, 50 signals with 2 ms sleeps, and then expect the close queue size to still be 1. The claim becomes "many wake-ups while suspended close nothing". It no longer depends on how long a timer ran. It still can't prove the thread never would act, but it uses real wake-ups instead of a deadline. After I clear suspension, I wait until the queue is empty and check that `openCount` equals `idle`.

The remaining callers switch to the new helper as plain statements. These are the two-instrument fill in `OneThreadServesEveryRegisteredInstrument` and the refill after restart in `ThreadStopsAndStartsAgain`. The assertions that follow each wait stay the same: no pending refills, and the completed-pass count above `before`. So the tests still pin down that each condition is eventually reached and what state it leaves behind, without tying that to a clock.